The lesson panel ("Pelajaran") builds its entire contents when the main window is created: explanation area, controls, speed box, shortcuts and all. Yet the panel only shows in step mode, which most lessons reach late or never, so every startup pays for widgets that usually go unused. The panel should be built only when it is first needed, in step mode or when it is shown anyway (for example when its dock place is restored). It must still show the hint when no step mode is active. The play speed chosen by the user must be kept, and must carry over to a new step mode.

Right now the LessonDock constructor does everything. It sets the dock features and allowed areas, then creates the content widget and its layouts, the explanation and hint labels, the buttons, the m_speed spin box (set to 1.0 seconds), and the QShortcuts bound to the content. It ends by calling showLesson. Elsewhere the dock reads those widgets directly. follow() takes the interval from m_speed->value(), showFrame writes into m_explanation, and showPlaying sets m_play's text. So the members assume the widgets always exist.

I'll keep dock setup in the constructor and move the widget construction into a private build() that returns early if widget() is already set. That makes it idempotent and gives me a cheap "is it built?" test. There are two triggers. The first is showLesson: when step mode is active it calls build() before touching m_hint and m_body. When there is no widget and no active mode it simply returns, since there is nothing to show yet. The second is a showEvent override. If Qt shows the dock with no widget, for instance a restored layout, it builds and calls showLesson so the hint appears. I prefer this to building in follow(), because follow() also runs with a null or inactive mode. Building there would throw away most of the saving.

The speed setting is the awkward part. The interval is stored only in the spin box today, so follow() would dereference a null m_speed before build. I'll keep it in a plain member, m_playIntervalMs, defaulting to 1000. build() seeds the spin box with m_playIntervalMs / 1000.0. The valueChanged lambda updates the member first and then the mode if one exists. follow() reads the member directly. That way an interval survives even when no panel exists, and the spin box shows the right value once it is created.

The other paths also need guards. showFrame can fire from a StepMode signal before the panel exists. It gets an extra !widget() check next to the null-frame return. showPlaying returns if m_play is null. Since showLesson builds whenever the mode is active, the frame should be filled in once the body appears. I still need to check that showLesson calls showFrame or otherwise fills the frame in the active branch, so nothing is blank on first show. The header needs the showEvent override, the build declaration and the new int member.

Tests should cover a few cases. A freshly made dock has no widget. Following an inactive mode keeps it unbuilt. Activating the mode builds it and shows the body, not the hint. Showing the dock with no mode builds it and shows the hint. Calling build twice does not duplicate content or shortcuts. A mode followed before build gets the 1000 ms interval. After build, a change to m_speed reaches the mode and is kept across a later follow().